The log manager tests pull in their headers by bare file names such as "qov_stor_log.h", "qov_test_loop.h" and "testing/stor_test_util.h". They only build when many directories are on the include path. Headers should be named by their path from the project root instead, so includes are clear and don't collide.

Right now this test includes the log headers, the journal format header, the shared loop and tmpdir helpers, and the stor test utilities by short names. That only resolves because the build adds each source directory to the include path. The related tests for the block cache, store, journal, local file and kv server are being moved to root-relative paths together. So this file has to follow, or it stops compiling once those per-directory include paths go away. The storage headers become "stor/…", the stor testing utility becomes "stor/testing/stor_test_util.h", and the loop and tmpdir helpers become "platform/qov_io/testing/…".

A lighter option would be to keep one extra include directory just for test helpers. But that keeps the ambiguity we are trying to remove. The existing "qov_io/…" includes already look root-relative in style, so I'm leaving them alone. Nothing in the test bodies changes. The check is that the file builds without the old per-directory include flags. Whether the build rules still add those flags needs a look.